Comparing a golden log against a target log still goes through the decoded, QString-based form. That form costs time and memory on very large logs, even when they match, and matching is the common case. The verdict and the list of differences should work directly on the byte-level records of each log. The results must stay the same as today.

Today compare takes decoded block lists and a LimitMap, and find_differences takes LogData. Both need every name and limit decoded into QStrings first. The scan now keeps names and limits as UTF-8 byte spans in LogRecords, with each name stored once in first-seen order. So I want overloads that take LogRecords. The verdict compares name counts. It then checks that each golden name is found in the target with a byte-equal limit, including the case where the limit is absent. Names are unique and well-formed UTF-8, so equal counts plus containment give equal sets, and equal bytes mean equal text. Looking at the same index first keeps reads in order when both logs list blocks identically. Otherwise find does the lookup.

I don't want to duplicate the difference-listing logic for bytes. find_differences returns empty when the fast verdict holds, and otherwise converts both sides with to_log_data and reuses the existing path. Tests should cover reordered blocks, a missing name, an absent versus a present limit, and that results agree with the old path.